The filling options dialog has no way to pick the placement mode, Fine or Classic, and no way to let Fine derive stamp sizes from the photo. Users have to be able to see and change both choices in the dialog. OK should store them in the sample collection, and Cancel should leave the stored choice alone.

The dialog keeps working copies of the collection's options and writes them back only in Apply. The collection now carries fillMode and autoSize, so the dialog has to show and write them too. It needs a new "Filling" frame with a Fine/Classic radio group, plus an "Auto" check next to the overlap spin. The client height grows to make room. The working copies follow the existing pattern: they are seeded from samples in the constructor and written to samples_ in Apply, alongside the other options. That keeps Cancel free of side effects, because nothing reaches the collection until OK. The radio group's Selected() is 1-based, so 1 maps to Fine and anything else maps to Classic.

In this test file I want one test that starts from Classic with auto off. It checks that the group shows 2 and the box is unchecked, then switches to Fine, ticks Auto, applies, and checks both fields. It then reopens the dialog, confirms the stored state shows as 1 and checked, picks Classic, and closes without applying. The stored mode must still be Fine afterwards.